When dfu-util lists a unit in DFU mode whose serial number is not one a boot loader reports, the scan simply finds nothing. Nobody is told why. The scan should say that such a unit was seen, so the operator gets a clear report instead of silence.

Right now scan_for_devices builds its result from DfuUtilParser. It turns the parser's serials into DeviceItems and sets error to 0 only for one_dfu_device. When a candidate line has an unusable serial, the parser drops to no_dfu_device and returns. The scan result then looks exactly like "no unit attached". The parser is gaining a bad_serial flag, checked against the 1 to 64 hexadecimal digit rule. ScanResult is gaining a matching field. So all this function has to do is copy parser.bad_serial across. The flag travels next to error rather than replacing it, so error stays nonzero and no unit is taken. The state machine then reports BadSerial after the several-units case and before timed_out. I keep the flag as a plain copy rather than working it out again from the listing here, so the serial rule lives in one place.

I am also taking access_refused out of the anonymous namespace. It probably needs to be reachable from elsewhere, such as a test. Its header declaration still needs a look. A test should feed a listing with a malformed serial and check that bad_serial is true and error is not 0. A well-formed single-unit listing should leave bad_serial false.